The page-buffer memory comes from ordinary heap blocks of one fixed size. With a large cache whose pages are read in random order, that memory is spread over many small hardware pages, and the address-translation misses cost noticeable time. I want large caches to keep their page buffers in huge pages so random access is cheaper. Small caches should still start with small, cheap allocations. A freed buffer should still be reused before new memory is taken, and all memory should still be returned once no buffer is in use or the owner goes away.

Today `PageMemory::Take` takes a buffer from `free_`. When `free_` is empty, it allocates one block of `kPagesPerBlock * kPage` bytes with `new[]`, keeps it as a `unique_ptr` in `blocks_`, and pushes every buffer of that block onto `free_` in reverse order. `Give` puts the buffer back, and when `inUse_` drops to zero it clears both vectors. Because every block is a small heap chunk, a big cache ends up spread across many ordinary pages, and random page access keeps missing the translation cache.

I don't want to switch every block to a huge-page-sized bulk allocation. A file that needs only a few pages would then reserve a whole 2 MiB region. So the first `kSmallBlocks` blocks (64, which the comment puts at 4 MiB of pages) stay small `new[]` blocks. After that, each new block holds `kPagesPerBulkBlock` pages, which is 2 MiB worth, and is obtained through the platform bulk allocator. That allocator probably handles hosts without huge pages itself, which I should confirm.

Blocks now come from two allocators, so a `unique_ptr<uint8_t[]>` no longer fits. Each block instead records its pointer and its page count in a `Block` struct, and a static `Free` picks `delete[]` or `FreeBulk` by comparing the count with `kPagesPerBlock`. That comparison works only while the two page counts differ, which they do given the sizes above. Because the pointers are raw, cleanup moves into a `Release` helper. `Give` calls it when the last buffer comes back, and a new destructor calls it so blocks still held at destruction are freed. Memory is acquired before the bookkeeping grows, so if recording the block or reserving room in `free_` throws, the block has to be freed and the exception rethrown so it does not leak. Reserving `free_` up front also means the loop that pushes the buffers cannot throw partway through.

A test should pin down that the first 64 blocks are small and the 65th block is bulk-sized. It should check that buffers from both kinds are distinct and usable, that freed buffers are handed out again before new blocks are taken, that giving back the last buffer releases everything, and that destroying the object while buffers are still out frees all blocks.